The semantic cache reaches into the ledger database directly. It keeps its own global path to the ledger file, carries its own table schema and SQL, opens connections and takes write locks itself. The alerts and predictor code do the same, so knowledge of the storage is scattered across modules that should only care about cache, budget and prediction logic. I want the cache to work against whatever ledger storage the caller hands it. Its lookup, store and initialisation should behave exactly as before, while the schema and queries live in one storage layer that can be swapped or pointed elsewhere in tests.

Today the cache module defines `DB_PATH` from `paths::data_file("ledger.db")` and owns the `semantic_cache` table outright. That covers the CREATE statements, the live-row select, the insert, per-id selects for the vector and the response, the hit-count update and two deletes. Each helper opens `db::connection(DB_PATH)` on its own, and the writers wrap themselves in `db::WriteLock`. `_ensure_loaded` relies on `db::once_per_file` to create the table once per file and compares `_index().path` with the current path to decide whether to reload the in-memory signature index. The same pattern of a private `DB_PATH` plus inline SQL appears in alerts and predictor. As a result, the path, the locking discipline and the schema are duplicated, and none of these modules can be pointed at a different store without rewriting a global.

My plan is to pass a `Store&` through every entry point: `init_cache_tables`, `lookup`, `store`, and the internal `_find`, `_add`, `_reload`, `_rerank`, `_prune`, `_forget` and `_take_response`. All table access goes through `store.semantic_cache()`, with `prepare()` returning whether the table was freshly set up, plus `live`, `add`, `vectors`, `response`, `count_hit`, `remove` and `remove_before`. Time comes from `store::now()` instead of `db::now()`, and `store.exists()` replaces `db::exists(DB_PATH)`. The index's `path` field becomes `source` and is compared against `store.location()`. That keeps the "reload when the backing data changed or another store is used" behaviour without the cache knowing that the location is a file. I chose an injected store over simply moving `DB_PATH` into a shared header, because a shared global would still tie the cache to SQLite and to one file. I also want the alerts and predictor code to go through the same layer.

The reranker needs the most care. It used to reuse one prepared statement and, per id, push the id to `gone` when the row was missing, or push it and set `expired` when its `ts` was below the cutoff. With a batched `vectors(ids)` that returns one optional per id in order, I must keep that split exactly. A missing entry is forgotten but does not trigger a prune. A present but stale entry is forgotten and does set `expired`, which then prunes everything older than the cutoff. The byte-length check against `embedding.size() * sizeof(float)` stays, and so does the `memcpy` into an aligned float buffer, because the returned bytes need not be float-aligned.

In `_add`, the id and timestamp previously came from inside the write lock via `getLastInsertRowid` and `db::now()`. Now the store's `add` must return both, because the index entry records that `ts` and later pruning compares against it. The index is still only appended to when `ix.source` matches `store.location()`, so an add to a store the index was not loaded from does not corrupt it. `_take_response` still throws when the entry went away or is not a JSON object, and it still counts the hit only after parsing succeeds.

Callers of `lookup`, `store` and `init_cache_tables`, probably in the proxy and at startup, have to be updated to pass the store. The include of `db.hpp` and `paths.hpp` goes away here. I should also check that nothing else still reads `cache::DB_PATH`, for example tests that redirected it to a temporary file.

Tests should use a temporary store and pin down several things:
- a miss when a candidate's entry is deleted behind the index, without a prune;
- a prune that happens when a candidate has expired;
- a reload when a second store with a different location is used;
- hit counts that increase on a hit;
- `_size()` that reflects loaded and added entries;
- a lookup that returns nothing when the store does not exist yet.